Schools get their lists one class at a time, in their own layout (学籍番号, 氏名, ふりがな, 学年, 組, 出席番号). Today roster-import only replaces the whole roster. There is also no way to close a school year or to record a pupil who moved away. A replacing import can even hand a number that already has runs to a different child. On top of that, --program-folder must be typed every time, a mistyped command gets no useful hint, and the help lists every command in one flat run. I want class-by-class merging with `--merge`, `new-year` and `pupil-left`, and a friendlier command line, so that every run stays with its own child from one year to the next.

Right now roster-import accepts only the options program-folder, from, now, write, dry-run and the password flag. It parses the CSV against the current school year and, with the password, replaces the roster. Its header messages ask for 「番号」と「名前」 together and for 学年 or 生まれ年度. A name with a character the roster file cannot hold gets only a general message. Because results are keyed by pupil number, replacing the roster can quietly attach old runs to a new name. The tool also cannot take a school from one April to the next without retyping the whole roster.

I plan to put the merge behind `--merge` and send it to RunMergeImport once the file's bytes are read, rather than folding it into the replacing parser. A merge has to match people who are already on the roster: by student number where there is one, and by name and birth year where there is not. It has to keep their numbers and append new children after the existing lines. That logic is different enough to live in its own place. The replacing import stays, but it now refuses when a number with recorded runs would name someone else. Closing a year and marking a pupil as left become separate commands, new-year and pupil-left. Each needs the password, and new-year only writes with --yes, so a teacher sees what will happen first.

The edge cases I want the tests to pin down are these. A second class merged in December must not renumber the first. The closing report in March names the sixth-grader, and no 学級名簿_2026年度.txt is written without --yes. Closing the same year a second time exits 1. In April a new pupil gets the next number, 7, and the report shows the new class and seat. A child listed without a student number is matched by name and birth year, and the output says so. A pupil who appears in no class is reported by number so the teacher can run pupil-left. Afterwards the old roster bytes must still be a prefix of the file, byte for byte, with only one new CP932 line after them. All six runs must still carry seconds of 30 plus their number. The overview should accept both "1" and "2組" as the class and list the children in attendance order. The name list must no longer offer pupils who left or graduated.

The parser now also accepts 生年月日 and a 氏名-style heading. So the existing problem-line table needs new expected texts: 「番号」 is required on its own, the list names all three ways to give age, and the empty-list wording says 児童・生徒. The emoji case now points at the column and the character position, which helps much more when a school's export has a stray symbol in it.

For the program folder, FindProgramFolder looks in order at the environment, the user's setting file, the machine's setting file, and on Windows the tool's own folder. It returns where the folder was found, for messages, and nothing when there is no folder anywhere. I test it directly with temporary setting files, including leading spaces before the path. Off Windows I also run the real binary with NUMORA_PROGRAM_FOLDER set and no flag.

Unknown words should give exactly one line and exit status 2. When a known command or option is close, the line suggests it (roster-improt, bakcup, --too). Otherwise it just points to --help. The general help must put the teachers' section, with examples, before the tools section, and check must come after it. The runner table and the help-coverage loop both need the two new commands.